When Chromium fails to initialise, the host keeps running. It accepts commands but never paints, and its exit status gives no hint that anything went wrong. The start-up should fail clearly, with a distinct error the caller can tell apart from a library-load failure. The host program also needs a way to run browser-process-only preparation before the engine starts, such as setting up the engine folders. That preparation must be able to abort the start as well.

Today StartEngine in the no-argument form builds its cef_settings_t before cef_execute_process. It then calls cef_initialize and ignores the result, marking the state initialised regardless. If the engine reports failure, the host goes on as though nothing happened. Every sub-process also pays for filling settings it never uses, and nothing runs between "we are the browser process" and "initialise". That gap is exactly where engine folders would have to be prepared. I'll add an optional setup callback, held in TEngineState and set through a setter. It is null by default and called only after cef_execute_process returns a negative code, so it runs only in the browser process. The settings are filled after it, so it can adjust the defaults. If it throws, the start fails, and main can map that to its own exit status.

I'll check the return of cef_initialize and throw a dedicated EEngineStartError derived from ECefException. I prefer that to returning false, because false already means "sub-process finished, exit 0". main can catch the new type before the generic exception and stay silent, since the engine library already prints why it failed. initialised must not be set on the failure path. The StartEngine(argc, argv) form probably delegates here, but that needs a look. Tests should pin two things: a failing initialise gives a nonzero status and a single reason line on stderr, and a setup proc that throws stops the start before initialise.